Every request sent over the API link is copied on the way in, and again on the retry, even though a request can be as large as a frame. The link also carries a hook that holds back reading an answer's body, which the reworked UI-connection memory accounting no longer wants. Requests should go through uncopied, and answers should be read directly.

Today `send_message_with_response` takes the `PbMessage` by value plus an optional `AnswerGate*`. `VornAPI::send_request_with_response` passes its own by-value message into the link for the first attempt and again for the retry, so a frame-sized request is duplicated each time. The gate goes from `send_message_with_response` through `exchange` into `read_message`. There it is awaited with the announced size before the body buffer is allocated. `exchange` already takes a const reference, so the copy at the top buys nothing. I'll make the link API and `VornAPI` take `const PbMessage&`. I'll write in the interface comment that the caller keeps the message alive for the whole wait. The one worry is `async::timeout`: if it can return while `exchange` is still running, the reference would dangle. I need to check how it cancels before relying on this.

Dropping the gate means removing `AnswerGate` from the link header, and its `<cstddef>` include. It also goes from `read_message` and its header, which then no longer needs `link/api_link.h`, and from `exchange`. `FakeLink` in the tests gets the same change. Any class that implements `AnswerGate` has to go too, and so does the UI memory-accounting comment that says answers wait on the link. Tests should pin down that the retry still sends the identical envelope with the same request id. They should also check that a timeout is not retried and that `read_message` still rejects a length over its limit before reading the body.